The tray's "Restore backup" command always opens an empty restore window, even when an archive was just chosen in the history window. It should reopen that archive so the user can go on restoring without picking it again. The main window's Restore command should still open an empty window.

Today TimerWindow::RestoreBackup ends by calling ui::Hooks().openRestore(nullptr, QString()), so the tray command always passes an empty archive path. The history window probably already records the archive the user last chose, through the restore-windows module, which offers ui::FileToRestore and ui::SetFileToRestore. The fix is for the tray path to pass ui::FileToRestore() and to include RestoreWindows.h. The main window's mnuRestore should keep opening an empty window, so I leave that path alone. main also needs to register the real windows through ui::RegisterRestoreWindows(&worker), so the restore and history windows share the one archiver thread.

In the existing UI test, I replace openRestore with a hook that records each archive argument. Then I set the file to restore to "/backups/docs.ZIP", trigger mnuRestoreBack on the timer form and mnuRestore on the main window, and check that the recorded list is that path followed by an empty string. Afterwards I reset the stored file to empty so later tests do not inherit it.